The consistency walks over the doctors' table and the orders table look up every field by name on each row they visit. For CRM, Especialidade, Nome, Estacao and NPedido, each read and each write goes through a name lookup, including the key comparisons made while searching among namesakes. On large tables this is repeated work that buys nothing. Each walk should find the fields it uses once and then reuse them for the whole pass. What each walk corrects, skips and reports, and the text of its report lines, must stay exactly as it is.

Today `CorrectDoctors` works on `run.f.Fonte` through name-based accessors: `asString("CRM")`, `asString("Nome")`, `asString("Especialidade")` and `setString("CRM", digits)`. The helper `KeyOf(Table&)` builds a `DoctorKey` the same way. It runs for every row checked against `aheadOfWalk`, and inside the loops of `ReturnToExamined` and `GoPastCorrected` that step through namesakes. `CorrectOrders` works the same way for CRM, Estacao and NPedido. So the same few names are resolved over and over, once or more per row, and the pattern probably repeats across the other consistency walks too.

The project now has a shared walk-field handle in `ops/walk_field.h`, and the plan is to use it here. I build each handle from the table and the field name, and I reach the field through `->`. That gives one place that decides how a field is bound for a walk, and the other walks can use it the same way. I would rather not hold a plain `Table::FieldRef` in these walks. The doctors' walk changes index with `setIndexName` and searches with `findKey` in the middle of the pass, and `Fonte` is opened and closed between walks. A bare reference taken at the wrong moment is the kind of thing that goes stale. The handle is probably meant to stay correct for the opening it belongs to, so I create it inside each walk, after the table is open, and not at file scope.

For the doctors, three helpers must agree on the same fields: the main loop, `ReturnToExamined` and `GoPastCorrected`. Threading three handles through every signature would be clumsy. Instead I'll bundle the table with its CRM, Especialidade and Nome handles in a small `Doctors` struct, with a `keyOfCurrent()` that replaces `KeyOf`. The helpers take the bundle, and cursor moves, index changes, edit and post still go to `doctors.table`. The key comparison logic stays as it is: `before < key && key != after`, the return value `after > key`, and the `< examined` stepping loop. Only how the values are read changes.

`CorrectOrders` gets three local handles for CRM, Estacao and NPedido. One edge case needs care. When `post` throws, the row is cancelled and then reported. The CRM in the report must still be read after `cancel()`, so it shows the stored value and not the digit form that was rejected. Reading through the handle after the cancel keeps that order. The report string must stay byte for byte: two spaces, Estacao, a dot, NPedido, two spaces, "CRM: ", then the value.

For the doctors, the edit path sets the index back to "Nome" before `edit()`, writes through the CRM handle, and posts. After that, `GoPastCorrected` searches again by name. The handle has to give the current row's value after every `findKey` and `next`. If it cached a value rather than the field, the namesake search would go quietly wrong, so this is the property to rely on.

Tests should pin down the doctors' walk with several namesakes. One case is a malformed CRM whose digit form is already held by someone: it should be reported with the examined doctor's own CRM, not the holder's. Another is a correction that moves a doctor forward among its namesakes: it should be skipped exactly once through `aheadOfWalk`. A third is a correction that moves one backward: the walk should go on with the doctor that followed it. For orders, a rejected post should cancel, count one error, and produce the unchanged report line. The counts and the corrected CRMs should match what the current code produces.